The exercise runner keeps every CSV row of a run in memory until the run ends. A long run sampled at a fine interval can therefore grow without bound before anything is written. Rows should instead reach their destination as the run goes, so memory use stays small however long the run is. The command line also accepts option values that make no sense. A --sample so fine it needs an endless number of rows, a --dt far too large or so small the run would take forever, non-numbers such as inf or nan, and huge durations should all be refused as usage errors, exit status 2.

Today PrepareExercise refuses a run only when duration divided by dt exceeds kMaxTicks, which is 1e12. It never bounds --sample, and it never bounds dt from above. Because the check is written as a plain greater-than, a nan comparison passes it. So "--dt nan", "--sample 1e-300" or "--sample inf" can get through. In the runner tests I am extending BadOptionValuesAreUsageErrors with these cases plus "--dt 1e300", "--dt 1e-12" and "--duration 1e300". Each must return status 2. The checks in the preparation code get negated comparisons, so nan fails them. They add a cap on tick length, a tighter tick count, and a row count that includes kTimeTolerance, since a row falls due that close to each multiple of the sample interval.

The memory problem is that RunExercise appends every sampled row to one csv string and returns it whole. I'm adding an overload that takes a drain callback. After each tick, when csv is larger than kCsvDrainBytes, it calls drain, and it calls drain once more after the sampler finishes. The drain clears what it takes. The old signature forwards with a null drain, so existing callers behave as before. A fixed byte threshold seems better than draining every tick, because it batches the writes. RunPreparedExercise then probably passes a drain that writes to standard output or to the output file as the run proceeds. That part still needs care so that a failed write doesn't leave a half-written output file.

The new test, LongRunsHandOnTheirRowsAsTheyGo, runs 120 s at 0.015 s ticks with a row every tick. It checks four things. The csv string must be empty at the end. There must be more than ten drains. The largest chunk must stay under twice kCsvDrainBytes, meaning at most the threshold plus one row. And the concatenated output must have the header plus rows for ticks 0 to 8000. That pins down both that nothing is held back and that nothing is lost or duplicated between drains.